Thumbnail cards load slowly when the folder holds large camera JPEGs. A 12-megapixel photo shown in a small card box costs far more to load than a small picture, even though only a few hundred pixels end up on screen. Large JPEGs should load for little more than the cost of a small one. Every picture must still fill its box exactly, and other formats must behave as before.

Today `PictureLoader::load` takes the target box and transposes it when the file's transformation includes a 90-degree rotation. It hands that size straight to `reader.setScaledSize`, reads, and then smooth-scales the result to `target` with `IgnoreAspectRatio`, probably only when the result does not already match. With a JPEG, asking for an arbitrary small size probably makes the reader decode at or near full size and shrink from there, so the work grows with the photo's megapixels. JPEG can be decoded cheaply at a half, a quarter or an eighth of its stored size. So I want a helper that picks the largest such reduction that still covers the box in both dimensions, asks the reader for that size, and leaves the final smooth scale in `load` to reach the box. I am not asking for the box directly.

The helper returns the wanted size unchanged for anything that is not "jpeg", when `reader.size()` is empty, and when even a halving would fall below the box. That keeps small pictures and other formats on the current path. The divisor stops at 8. The size it asks for is rounded up, `(w + d - 1) / d`, so it matches the size the decoder actually produces. Only when it reduces does it lower the reader quality to `kFastDecodeQuality`, 49, below which Qt's JPEG reader uses the fast integer transform. That setting and the new private declaration go in the header, which now includes `QImageReader`. I still need to check that `reader.size()` is in the same orientation as the transposed request. Tests should pin down that a large JPEG still comes out exactly at `target`, that rotated JPEGs stay correct, and that PNGs and small JPEGs are unaffected.